The test support code, and the tests that use it, don't all follow one layout. Some functions open their brace on the signature line and some on the next line. Some one-line bodies are split across three lines, and some long calls run past the line width. The sources should share one consistent formatting style, so that reviews show real changes instead of whitespace noise. How anything behaves must not change.

Today the helpers in the zvtest namespace open each function body on the signature line: the ScratchDir constructor and destructor, ScratchDir::WriteFile and ReadFileBytes. FixturePath spreads a single return statement over three lines. The test files that sit beside it mix styles the same way. Some use a brace on the signature line, some a brace on its own line, and some long EXPECT_EQ and WriteFile argument lists are wrapped by hand in ways a formatter would not choose. The fix is to apply one style everywhere. Multi-line function bodies get the opening brace on its own line. A body short enough to fit collapses onto one line, as FixturePath and the FixtureFolderIsReachable test do. Over-long lines wrap at the column limit.

I would rather run the whole tree through the formatter than hand-edit only this file. The same inconsistencies run through the database, search-history, smart-types and scratch-dir tests, and a partial pass would leave the noise in place. Nothing semantic may move. The counter and stamp logic in the ScratchDir constructor, remove_all with an error_code in the destructor, and the binary and truncate open modes all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that shows the reformat is purely cosmetic.